Pelmora should run only once per data directory, but today that guard is easy to get around. A second start that reaches the data directory through a symbolic link, or that uses another runtime directory, is not recognised. When a running copy holds the lock but never answers, the newcomer waits and then starts anyway. Two programs can then write the same data. A start that cannot reach the running copy should refuse and say why. Logout, shutdown or an interrupt should also save everything, as File > Exit does.

At the moment `main` calls `instance.Claim` and treats it as a yes/no answer. True means go on. False means a running copy was asked to come forward, so return 0. Inside `Claim`, a copy that holds the lock but stays silent gets three attempts, and then this start goes on as the first instance anyway. The lock and the socket are named after the runtime directory, so a different runtime directory or a symlinked data path gets its own name. That is the cause: the lock is tied to a per-user socket name, not to the data itself.

I am moving the lock into the data directory, at its real path, and making `Claim` return a three-way `ClaimResult`. In `main`, `First` carries on. `Forwarded` returns 0. `NoAnswer` prints a line to stderr naming the data directory and returns 1, since starting a second writer is the thing to avoid. A read-only data directory must not block the start, so `Claim` records a `Warning()` instead, and I print it and continue. The screenshot mode still skips the claim entirely. The header comment there changes to "per data directory".

Separately, once the dialog is past `EndedAtStart` there is unsaved state. A `TerminationSignals` object connected to `CMonitorDlg::EndSession` lets a signal end the program through the same path as File > Exit, without its question. I create it only after that point, so an early interrupt keeps its default behaviour. The tests should pin down several things: forwarding through a symlink, forwarding from another runtime directory, and forwarding from a runtime directory too long for a socket path. They should also check that the lock file's mode is 0600, and that `IsRunning` now takes only the data directory.